Several picture readers reject unsupported channel, depth or compression settings, and some reject none of that, before checking whether the picture's size is acceptable at all. An oversized or absurd header should fail on its size first, the same way in every format, so errors are consistent and predictable.

In this RLA reader I first read the active window and reject an empty one. Then I reject anything other than 8-bit integer channels, and any channel count outside one or three colour channels plus at most one matte. Only after that does CheckPictureSize run on width and height. So a file with huge dimensions and, say, 16-bit channels reports "Unsupported RLA channels" instead of a size error. I want the order to be: empty, then size, then feature support. That matches what I am doing in the Targa, PSP, SGI and PCX readers, and in the readers that had no size check.

I am moving the call, not duplicating it. It still comes before reader.Take on the offset table, so the 4 × height offsets are still only taken after the size is accepted. A test should pass an oversized window with unsupported channel bits and expect the size error. It should also check that a normal-sized file with unsupported channels still gets the channel message.